When the main window is minimised, a form that the window manager will not minimise with it (one without a minimise button) is hidden instead. Hiding it ends a dialog running in that form as if the user had cancelled it, and runs its close. The user restores the window and finds the dialog gone or answered. Such a form should only leave the screen while the window is minimised. It should stay open to the program, with any dialog in it still running, and come back exactly as it was, in the same window states, when the window is restored.

Today the minimise path handles a form the manager refuses by setting a "hidden with the window" property and calling hide(). A Show event filter then swallows the reshow, and a Close handler clears the property. Because a real hide() goes through Qt, a modal dialog's event loop ends and close handling runs, so the form is not simply parked. I want a way to take the form's window off the screen at the window-manager level while Qt still sees it as visible. The requests helper's Withdraw does this and returns the states the window showed in, or nothing when it cannot. I keep those states on the form itself under a new property, because the manager forgets a window's states once it lets the window go. ShowRestored reads them back, clears the property and hands them to GiveBack before the usual unminimise, show and raise.

Because the form stays visible to Qt, ShownWindows would otherwise count it as showing. I exclude OffScreen forms there, alongside those MinimisedByManager. The restore side in FormsWithWindow can then rely on isVisible() alone.

There are several edge cases. If the form has no window handle, or Withdraw gives nothing, no property is set and the form simply stays on screen. If the program itself hides an off-screen form meanwhile, the stored states must not come back on the next show: that show opens the form anew. So the watch's non-spontaneous Hide path should call ForgetOffScreen. The old Close handling and the ComesBack swallow in the Show event are then no longer needed. At restore, if the handle has disappeared, the property is still cleared but nothing is given back. I should check whether that case can happen.

Tests should pin down four things. A dialog that was running when the window was minimised still runs after the restore. An off-screen form is absent from ShownWindows. ShowRestored gives the saved states back and clears the property. A program-side hide drops the stored states.